Building a renderer configuration without the full application (for example from tools or tests) sets up the light buffer but not the per-view light cluster data. Configurations that depend on the clusters then fail or behave differently there. These paths should get the cluster data the same way the application start-up does.

In build, the code calls LightBuffer::init() before parsing uniform buffers, and the comment explains why. Configurations bind "LightBuffer" by name, and tools and tests build a configuration without the application, so that buffer has to exist by then. The light clusters now work next to the light buffer. Light records are copied into the clusters each frame, guarded by LightClusters::is_initialized(), and shut-down releases the clusters just before the light buffer. So build has to bring the clusters up in the same place. I will call LightClusters::init() right after LightBuffer::init() and include its header.

Calling init here probably means it is also called at application start-up, so repeated init has to be harmless. I still need to check that LightClusters::init is idempotent the way LightBuffer::init presumably is. A test should build a configuration without the application and confirm that the clusters are initialized afterward. It should also confirm that building twice neither fails nor leaks.